The headless command line can't work with Framer. A user running a one-shot check gets sales from the polled accounts but nothing from Framer, even after signing in. There is also no way to sign in to Framer without the full interface. I want two things. First, a headless check should report Framer news as a moment on standard output, with any Framer trouble on standard error. Second, `--connect framer` should open the sign-in window, wait until it closes, and then print the connected platform, or fail clearly if the window was closed before sign-in finished.

Today `check` takes only the services and a momentOnly flag. It waits on `pollAll`, prints either a moment or the fresh sales, then reports each account's poller error on standard error. Framer isn't a polled account. It has its own check object whose `run()` yields an optional moment and whose `status()` describes its state. So I'll give `check` an optional `FramerServices` pointer. When the pointer is non-null, a small `checkFramer` coroutine runs first. It prints the moment as compact JSON and sends the status to standard error with a "Framer: " prefix, unless the status starts with "Watching ", which is the normal healthy state. A pointer and not a reference fits here because the dispatcher only builds Framer services for a check when a completed Framer login exists. Otherwise it stays on a plain console application.

For `connectFramer` I show the `SignInWindow` and loop on `openChanged` until `isOpen()` is false. I use a loop rather than a single await so a spurious emission can't end the wait early. After that I yield once through a zero-length single-shot QTimer. That way I continue from the event loop rather than from inside the window's own signal, and the window can finish its teardown before I read `isDone()`. A window closed without completing returns 1 with a message on standard error. Success prints "Framer" and returns 0, like the other connect paths.

The dispatcher also has to change: it routes `--connect framer` here, builds a QApplication when a display or offscreen page is needed, and sets the web engine environment. Tests should cover three things: a Framer moment reaching stdout during a check, a non-"Watching" status reaching stderr, and the closed-early exit code.